Matches cannot be reproduced from a seed. A test harness or replay cannot start a match whose random generator state is fixed. The headless test match sets up the stage by hand and ignores the seed it is given. Every match start should take a seed, so that the same seed, stage and inputs always give the same match. This is needed for replays and for checks that two sides stay in sync.

Today the headless match builds its own SpareRects member and calls SetupMatch with the separate record fields and options.stage. It never seeds the generator, even though options carries a seed. The match loop and the net replay test each repeat the same setup too: the spare rects, SetupMatch, and resetting FrameCount. So the start state can drift between the game, the net test and this harness. The match loop is getting a single entry point, SetUpMatchState(g, r, stage, seed). It seeds the match random, clears the records, runs SetupMatch and zeroes FrameCount. I'll call that here with options.seed. That lets me drop spare_ and the stage/match_setup.h include, rather than keep a local copy of the sequence that could differ from what the real game does.

The new call resets r_ to a fresh MatchRecords. That is fine in the constructor, and ForceItem still runs after setup, so a forced item is not wiped. I need to check that match_loop.h declares SetUpMatchState, since it replaces the setup header. A test should confirm that two headless matches built with the same seed, stage and key script end in the same state hash, and that different seeds can end differently.